Reading one article seems to cost far more disk writes than it should. Opening a feed's article and having it marked read sets off writes from the page display, the settings and the library, and none of that is measured today. I want a benchmark that runs the whole program on a real library, reads one article the way a user would, and reports two figures: the bytes handed to the system and the bytes that reached the disk. It should also report, from the same run, the library's own cost for marking an article read, as a baseline. The goal is under 64 KB reaching the disk.

The benchmark file already runs the real application against a loopback HTTP server, with files in a private folder under /tmp that is removed at the end. Its existing cases cover timing: the OPML import, and how far the first fetch gets when feeds are refused. None of them looks at how much the program writes. Reading an article touches several writers at once. The article view has to show a page. The frame marks the article read on a timer. The library persists the change. The settings probably record the selection a little later. So a single number for the whole path is what I need.

The kernel already keeps these counts in /proc/self/io. The wchar field covers everything passed to write() and its kin. The write_bytes field covers what actually went to the block device. I read both before and after, as doubles, and report the differences in KB. On a tmpfs, write_bytes stays 0, so wchar is the figure that still means something there. The doc comment has to say so, and it has to state the target of written_KB under 64.

To make the numbers mean something, I measure the library alone in the same run and in the same way: I mark a second article read through the model commands and wait. Whatever the full path writes beyond that reference is overhead from the view, the settings or the frame. I use a different article each time, through the `next` counter, so the second mark is a real change and not a no-op.

The setup mirrors a real user. The XDG data, cache and runtime folders point into the private folder, and FirstRun and ConfirmExit are turned off so no dialog blocks. A real `CLibraryDataIo` runs on a `CQtExecutor`. I add one source serving a 20-item feed, update it, and wait until the updater is idle. Then I let the event loop run for 12 seconds so that everything from startup, including the selection's delayed write, has settled before the first reading. Inside the iteration I select the source in the tree and open an article through the list. I give the page 2 seconds, fire the `MarkRead` frame timer directly, and wait 11 seconds so that the library's write and the later selection write both fall inside the window. A plain QEventLoop quit by a single-shot timer does the waiting. Iterations stay at 1 because each pass takes tens of seconds. At the end the frame runs its close sequence before the folder is removed.

There is a catch in the article view. It used to write each article's page into a file in a private temp folder and load it from there. That write would land in every measurement and inflate exactly what I am trying to cut, so the page is now served through a custom URL scheme instead. Qt WebEngine requires custom schemes to be registered before the application object exists. That means main has to call the registration early, next to the other environment setup. The tests' harness probably needs the same call, and that still needs a look.

This is a benchmark, not a test, so it asserts nothing. It reports the counters, and the target stays in the comment. What matters is that both measurements share one run, one library and one method, so the difference between them isolates the cost of the reading path.